Curved text objects (text laid along a path) can draw glyphs outside the object's box. This happens with italics, accents, or characters placed near the ends of the curve. When such objects are drawn antialiased, transparent or shadowed, those outer parts get clipped, or they leave stale pixels on repaint. The whole drawn area of curved text should be included, so that nothing is cut off or left behind.

Right now DrawCurvedText gets only the record, the painter and the box. For each character it saves the painter, translates to the character's place on the path, rotates by the path angle, draws the character centred on its horizontal advance, and restores. Nothing records where the glyphs land. The layered drawing now merges only the area the object reports, and glyphs can leave the box wherever the curve runs near an edge. So these glyphs need to be reported. The drawing code already takes a DrawContext that can be grown in the painter's current transform, as the memo code does with context.Grow. I pass the context into DrawCurvedText and grow it by each glyph's cell while the rotation is still in effect: the advance wide and the font height tall from the ascent above the baseline. Growing in local coordinates lets Grow map the rotated rectangle, which I expect is cheaper than computing rotated bounds myself.

Glyph ink can reach beyond its advance cell through italic slant, accents or wide side bearings. So I pad the cell by half the font height on every side. That is generous, but an area slightly too large only merges some transparent pixels. The header declaration and the call sites need the new context parameter. The include also changes to the draw-context header. A test should draw curved text whose glyphs cross the box edge in layered mode. It should check that the full glyphs appear and that a repaint after moving the object leaves no leftover pixels.